The thumbnail strip's hover outline and wheel scrolling misbehave. When the pointer leaves the strip, the blue outline stays on the last slide hovered and that slide still counts as focused. The wheel does not scroll the strip reliably by rows. When the view scrolls so that the hovered slide moves above or below it, stray blue outline pixels can remain in the visible area. I want the outline to go away when the pointer leaves. Each wheel notch should scroll by whole rows and stop at both ends. A slide that is out of view should leave no mark.

The strip outlines the slide under the pointer in blue and reports that slide through FocusedSlide and OnFocusChange. Nothing seems to clear that state when the pointer leaves the control. It probably lasts until the next move inside the strip, so the outline stays on screen. Any repaint draws it again from the focus state. The fix has to clear the focused slide itself, not just the pixels. Once FocusedSlide is back to 0, the outline goes back to silver and a later Repaint keeps it silver.

For the leave case, the test hovers slide 1 using CalcSlidePos and Centre. It checks that the left edge at x0 + 2, y0 + 60 is blue. Then it leaves and expects FocusedSlide 0, exactly two focus changes (one onto slide 1 and one back off it), and a silver pixel both before and after a Repaint. That count matters because a leave that fires no change event, or one that fires twice, would confuse listeners.

The wheel has to move by rows. With two columns, each notch towards the user (a delta of -120) should advance FirstThumbIx by one row. I pin the exact sequence: from 1 the values go to 3, 7, 5, 1, stay at 1 on a further notch upward, and reach 1.5 for a delta of -60. That last step fixes how a partial notch moves the view. HandleMouseWheel should return true, so the event counts as handled. At the far end, after SetFirstThumbIx(100) clamps the view, another notch down must leave FirstThumbIx where it is. The clamping should come from the same limit SetFirstThumbIx already uses, rather than from a separate bound in the wheel handler, so the two cannot drift apart.

The third case covers scrolling while the pointer rests. I set a focus line width of 2, start at FirstThumbIx 5, and hover slide 7. Then I scroll to 1, which puts slide 7 below the view, and to 9, which puts it above. After Update the whole control bitmap should contain no blue pixel. A thick outline around an off-screen slide can probably be clipped to the edge of the view, or drawn at a clamped position. So the drawing code should skip the outline, or clip it fully, when the focused slide's rectangle lies outside the visible rows. Whether the focus should also drop when the slide scrolls away still needs a look at the hover handling. The test asks only that nothing is drawn.